The menu template writes the sixteen title colour names ("0 black, 1 blue, … 15 bright white") into its notes as hand-typed text. The colour table that actually maps numbers to RGB knows nothing about those names. The two can drift apart, and nothing ties the note a user reads to the colour they will get. The template's colour notes should come from the same source as the colours themselves, so they always agree.

Today kColors is a plain array of sixteen Rgb values indexed by colour number, and ColorOfNumber returns kColors[number] after checking that the number lies in 0 to 15. The names a user sees live only as literal strings in MenuTemplate. That code is being reworked so the notes are generated, and it wants a way to ask for the name of colour n and build "0 black, 1 blue, …" with a loop.

I could keep a second parallel array of sixteen names. But that just moves the drift risk inside this file. Pairing each Rgb with its name in one Color struct keeps the two on the same row, so reordering or editing one entry cannot leave the other behind. ColorOfNumber then returns the .rgb field, and a new ColorName returns the .name field as a std::string_view. Because the names are constexpr literals, the view stays valid for the whole program. For numbers outside 0 to 15, ColorName returns an empty view rather than an optional. The template only calls it for 0 to 15, and an empty string is harmless in a note. The header comment has to say that it returns "" outside the range.

The header now includes base/rgb.h instead of platform/design.h, since Rgb is moving there. Tests should check that ColorName gives "black" for 0, "light yellow" for 14 and "bright white" for 15, and "" for -1 and 16. They should also check that ColorOfNumber returns the same RGB values as before, and that the generated template lines match the old hand-typed text word for word.